When a bracket suffix is rendered, every kanji code is first copied into a shared scratch string and then rewritten in place by the lookup. This adds an extra copy per code and makes the rendering harder to follow. Lookups should return their result directly, while rendered output and the reporting of unknown codes stay exactly as they are now.

In renderBracketSuffix, each token from forEachToken is assigned into scratch.code. lookupKanjiCode then mutates that string in place and returns a bool. The caller appends scratch.code after a space. So the lookup's output and input share one mutable buffer, which forces a copy of every token even when it is unknown. The buffer is probably left unchanged on a miss, so the raw code gets appended. I want a lookup that takes the string_view and returns a small result, KanjiLookup, with a found flag and the text to emit. That removes the mutable scratch dependency. I prefer a value result over an out-parameter because it makes the miss case explicit.

The contract to keep is this. When found is false, kanji.text has to be the original code, matching today's behaviour, and noteUnknownCode still fires. I also need to check that text never dangles. If it is a view into kanjiTable or into code, both live long enough. lookupKanjiCode and scratch.code may become unused and need removal. Tests should pin down known and unknown codes, comma-separated groups, and double-space collapsing.